TargetLink::take hands queued datagrams to the caller one element at a time, moving and popping each in a hand-written loop. It should move the whole batch in one step, keep their order, and leave the rest queued as before. This keeps the drain path short and easy to read.

Right now take() refills m_taken from m_queue by swapping when needed. It then loops up to min(most, m_taken.size()) times, moving the front element into out and calling pop_front on each pass. The result is right, but it is a manual loop over a container that has random-access iterators. m_taken is probably a deque, since it supports both pop_front and iterator arithmetic. The loop also grows out one push_back at a time, so there may be repeated reallocations.

I'd compute an end iterator at begin() plus the clamped count. Then I'd do a single out.insert with move iterators, followed by a single erase of the front range. With random-access iterators the insert can size out once. Clamping with std::min still covers both cases: most of zero, and most larger than what is queued. m_takenCount is still stored afterwards. I need algorithm and iterator includes. A test should pin down order preservation, and that exactly min(most, size) items come out. It should also check that the leftovers stay at the front for the next call, and that the count is updated.